The parameterized console-mask tests in the console options suite report their cases only by index, e.g. Options/ConsoleMask.FromBusAndMask/4. When one fails, nobody can tell from the output or a test filter which bus/mask combination broke without counting through the value list. Each case should carry a short, readable name, such as one saying that an explicit mask wins over the bus. That name should appear in the test name, so failures are self-explanatory and single cases can be selected by name. This should match the other parameterized suites in the project.

Right now MaskCase holds only the argument vector and the expected mask string. INSTANTIATE_TEST_SUITE_P for ConsoleMask passes no name generator, so gtest falls back to numeric suffixes. The seven cases cover no bus, bus=usb, a mixed-case -BUS=Gpib, bus=Any, a mask overriding bus=GPIB, an empty mask, and a mask with surrounding spaces that gets trimmed. They are easy to tell apart by meaning but indistinguishable in a report.

I'd rather not write a lambda per test file or build names from the arguments. Strings like "mask= GPIB0::1::INSTR " contain spaces, colons and equals signs, none of which gtest accepts in a parameter name. The discovery, scanner, file-helper and command-line parser suites get the same treatment, so I'll use one shared generator, testing_support::CaseName from case_name.hpp, which probably just returns the case's name field. That means adding a leading const char* name to MaskCase and giving every aggregate initializer a name.

Names must be unique within the instantiation and made only of letters, digits and underscores, or gtest rejects them at registration. So I keep them CamelCase, e.g. NoBus, BusUsb, BusGpibInAnyCase, MaskWinsOverBus, EmptyMask, MaskTrimmed. Adding the field first shifts every positional initializer. The test body reads args and mask by member name, so it should not need touching, though I'll double-check. The expectations stay the same; the check is that the suite lists the new names and still passes.